The card profile sources no longer match the project's clang-format style. Some lines run past the column limit. Include blocks are not sorted. Chained conditional operators are not aligned. Constructor initializer lists are packed onto shared lines. Trailing comments have a single space before them. Because of this, every run of the formatter rewrites untouched code and buries real changes under noise. The wanted result is that these files pass the formatter unchanged, with no change in behaviour. Hand-laid tables the team wants to keep should stay exactly as written.

The code reads fine, but it breaks the configured style in several ways. In readRange, the SCReadBinary call with its two static_casts overflows the column limit. In CheckPKCS15, the `single` initializer wraps at the wrong place. In AddLayout, the nested conditionals that pick `bits` and `profile` do not line up their question marks. The same kinds of overflow show up elsewhere: SCReadBinary and SCWriteBinary pass long FormatAPDU argument lists, ReadFileOffset has a long call, RSADecrypt in DecryptBlob is too wide, and the test report line and INSTANTIATE_TEST_SUITE_P lambda are laid out by hand. Include order is also off, for example Pkcs15.h sits before PinObj.h, and crypto/DigestFactory.h sits before PinObj.h.

I could hand-fix only the lines that bother me. That would leave the next formatter run to touch everything again. So I run clang-format over the affected files and accept its output. That covers the one-member-per-line initializer list in the CSC_Profile constructor, getPkcs15Cert collapsing to one line, and two spaces before trailing comments. The one exception is the manufacturers table. Its one-row-per-entry layout is easier to scan than anything the formatter would produce, so I wrap it in clang-format off/on markers rather than let it be reflowed.

Nothing semantic may move. Every expression, cast, argument order and condition must stay token-for-token identical. That includes the `r != 0 && r != 3` checks and the `& 0x7F` offset masking. The only test needed is the existing detection suite, which should still find the same profiles and objects in order. A formatter dry run in check mode over these files should then report no differences.